When I build a library from a package folder with --files, the generated table has no record of the folder the files came from. Builds that read those files from the source tree therefore cannot find them. I want a --read-from-source option so the table names that root folder. A package.json that is not valid JSON should also fail the run before anything is written.

Right now RunPackage walks the root, collects the entries, checks the size limit and then goes straight to the depfile and the writes. Nothing reads the package.json files up front, so a malformed one cannot stop the run before the library changes. The request also carries no source folder. I'll call library::ReadPackages right after WithinLimit and fill request.packages from it, reporting failures through the same Report path as walk problems, with warnings added to walk.warnings. Because this happens before the depfile and the library writes, a bad file leaves the library as it was. The library side probably keeps each package.json's bytes in its entry (HoldFile), so it is read only once. WriteLibrary then skips the Unchanged check for those held entries.

When readFromSource is set, request.source gets SourceFolder(root). That function normalizes the root lexically, so no "." or ".." parts remain. It drops a trailing separator unless the root is the file system's own root, and it returns UTF-8. The argument parser must reject --read-from-source without --files, and the usage text has to mention it. Tests should cover these cases: a trailing slash on the root, a bare drive or "/" root, a root with "..", invalid JSON failing the run with no output written, and the flag being rejected without --files.